Today the student area step and the student and teacher parameter steps decide whether a tracking test is running by reading the form's "show tracking" checkboxes directly. The running test is then known only from a widget's checked state. These steps should instead ask one shared owner of the tracking tests whether the student or teacher test is running, so the answer stays consistent across the wizard.

Right now StudentAreaStep holds a const QCheckBox reference, m_tracking_test_box, which is student_show_tracking_checkBox. editable() refuses edits while that box is checked. StudentParams and TeacherParams do the same in their save functions, so no side's parameters are saved while that side's test runs. That ties three classes to two widgets' visual state. It also relies on the box being checked at exactly the moment the test runs. I want a single object that knows per side whether the test is shown, so I swap the checkbox reference for a const TrackingTest reference. Each check becomes tracking_shown with camera_slot::Side::Student or Side::Teacher. In the header a forward declaration is enough, and the .cpp includes guide/tracking_test.h.

The constructor signature changes, so the wizard's construction code has to pass the TrackingTest. That probably means the command keys object, which GuideConfig now builds before TeacherParams. I'll need to confirm it exists before StudentAreaStep is built. Tests should pin two things: editable() is false while the student test is shown even when the link is connected, and saves are skipped on the matching side only.